Running the command-line `check` always ends with the same success status, even when a page could not be fetched, for example when the server answers 404. A script or scheduler calling the program cannot tell "checked, all fine" from "checked, but a page failed" without parsing the text. `check` should give a distinct negative exit status when a page check ends in an error line. Commands that simply finish their work, including `list`, should report that they are done.

The network test for the command line currently expects `check` and `list` to return kExitOk in every case, and it never exercises a failing fetch. The exit status therefore carries only one bit: whether the command ran. A check that prints "HTTPエラー (HTTP/1.1 404 Not Found)" still looks like a success to the caller. The surrounding CLI helpers are already moving toward a richer set of statuses. The write-lock helper documents kExitLocked and kExitNotDone. So the plain "ok" is probably being split into "done" and separate answers for locked, not done and negative.

I want the test to follow that split rather than keep one catch-all value. The first initialising check of "Site", the later check that finds one update, and `list` should all now return kExitDone, and their printed output should stay exactly as before. I'll add a new page "Gone" with AddPage, pointed at Web("/missing.html"), which the test server does not serve. Checking it should return kExitNegative. The error line, including the 404 status text, should still reach `out`, so the negative status supplements the message rather than replacing it.

I use EXPECT rather than ASSERT for the new case so that a wrong status still lets the output check run. The VELNORA_HOME cleanup at the end must still happen. Whatever maps a check's result to an exit status probably needs a look to confirm that an error line, and not just an exception, yields the negative answer.